Wide pen lines are slow to draw. A pen wider than one pixel always goes through the general path-stroking route, even for short segments, and those are common. Such lines should draw faster but give exactly the same pixels. Tests also need a switch-off mode that draws every detail the general way, so pixels can be compared.

Today CDC::LineTo has a single shortcut, DrawOnePixelLine, for one-pixel solid pens. Every other pen builds a DevicePath and strokes it, which costs a lot for many short wide segments. I plan a second shortcut that stamps precomputed spans. A StrokeStamps table, keyed by the segment's delta, the pen width, the end cap and the join, gives per-row left/right spans. I take that over a faster general stroker because a lookup picks the same pixels by construction. CanStampLine skips PS_NULL pens and asks StrokeStamps::Fits whether the segment is small enough. StampWideLine clips each span to every visible-region rect, applies the ROP2 the same way the one-pixel path does, and ends with WriteBack.

I also expose FastPathsEnabled, because drawing code such as CParTrack::PixelsPerLayoutUnit probably drops tiny details when fast paths are on. When they are off it returns 0.0, so tests can draw everything and compare. A test should check that stamped and general strokes match for each cap, join, width, direction and clip.